With a library of around 100,000 tracks, the list stutters while a folder scan is still adding tracks, and changing the sort column takes a noticeable moment. Both problems come from work that happens all at once instead of being spread out: large blocks of memory are rewritten or touched for the first time in a single step. Refreshes during a scan should each stay short, and a sort change on a large library should feel immediate. The sort order, path lookups and search results must stay exactly as they are now.

The path index is one open-addressing table, `pathSlots`, kept at most half full. When it fills, `insertPath` builds a table twice the size and reinserts every slot. With 100,000 tracks that is megabytes written inside one refresh, right when scan batches are being merged. The sort buffers have a similar cost. `sortRecordSpace` and `sortSpace` are `std::vector<SortRecord>`, and because `SortRecord` and `SortKey` have default member initialisers, `resize` writes every record. The first sort change on a large list then pays to fault in and zero that fresh memory, which the existing comment in `sortAll` already names as the main cost.

For the path index I want to split the table by the top byte of the hash into 256 `PathTable`s, each with its own slots and count, so each one grows on its own. A single growth then rewrites about one 256th of the index. The minimum size drops from 1024 to 64, since tables start small and most are never large. `findPath` and `insertPath` pick the table with `hash >> 56`, and `rebuildIndex` resets all of them. This only balances well if `hashPath` mixes its high bits well, so I need to check that. Growing one big table in increments would mean probing two tables during a migration. Splitting by hash is simpler and never hashes a path again.

For the sort buffers I want the members of `SortRecord` and the `count` of `SortKey` to have no initialisers. Then `new SortRecord[n]` leaves the memory unwritten. A small `RecordSpace` will hold the array, its capacity (at least 4096, otherwise twice what was asked) and how far it has been zeroed. A new `prepareSortSpace(arrived)` will probably call `reserveAhead` and then `touch` a share of the pages at each refresh while tracks arrive, so a later sort finds them already faulted in. `sortAll` and `sortRecords` take raw pointers from `recordSpace` and `workSpace`. `arrivalSpace` stays a vector. Because records are no longer value-initialised, `makeRecord` has to start from `SortRecord r {}`. Otherwise unused token bytes and `value` would hold garbage, and comparisons that read them would give different results from run to run. Reallocating in `reserveAhead` drops the old contents and resets `touched`. That is fine because both spaces are only scratch, but nothing may expect data to survive a reserve.

Tests should cover several things. Every inserted path must still be found through many growths, including paths whose hashes land in the same top-byte table, and `rebuildIndex` must leave no stale entries. Sorting by each column must give the same order before and after this work, whether or not the space has been pre-touched, and the order must be stable across repeated sort changes. The shorter merge budget and the BPM scanner waking its worker only when it is idle are separate fixes aimed at the same stutter.